The preferences dialog does not let users see or edit the split-touching scan option or the dense coverage value. These settings should appear with their current values, each with a tooltip or text that states its valid range. Out-of-range input should be refused with a clear message, and the dialog should stay open so the user can correct it.

The frmPrefs dialog already loads state into controls and copies them into Values on accept, and it already has a resolution check that rejects bad input. Analysis.Scan.SplitTouching and Analysis.DenseCoverage probably have no controls yet. I need a checkbox named SplitTouchingCheck with a non-empty tooltip, and a line edit named txtDenseCoverage. DenseCoverage is stored as a fraction, but it should be shown as a whole percentage, so 0.35 displays as "35". On accept, the text is parsed back and divided by 100.

Validation has to reject anything outside 1 to 100, and non-integers too. The rejection should report through the same message sink the other checks use, with the text "Dense coverage must be a whole number from 1 to 100.", and it should leave the dialog visible. The test should also pin ordering: the unchecked SplitTouching already reaches Values before the coverage check fails. That probably means the fields are collected first and validated afterwards, so I need to look at how accept currently orders those steps.